When the drafts folder is full, only the first message that does not fit gets an error box. The next message's failure is mentioned only in the closing message. Each message that fails to fit should get its own error, so none is hidden.

Today the full-folder path treats a second message that does not fit as "failing alike". It shows one application error box for the first failure and names the rest only in the closing message. That grouping suits the read-only case. There, every recipient's application object fails for the same reason, so one plain message explaining why is enough. Full is probably different. Whether a message fits likely depends on the message itself, so each failure is its own event and deserves its own box. I keep the read-only behaviour as it is and stop folding full-folder failures together.

The code that decides whether to suppress repeat boxes needs a look, so the suppression only applies when the cause is common to all messages. In draftsFolderFails, the full case should expect two application errors, one per message, and the read-only case still expects none. The comment should drop the old full-folder description.